A POP3 run that deletes the messages it processes loses all of those deletions if the connection drops before QUIT, because POP3 applies deletions only at QUIT. On the next run the same messages are fetched again. Long runs should commit their deletions now and then, so a cut-off run leaves only a few messages behind.

At present ConnectServer connects, logs in, runs LIST, and then fills pMessageNos and pMessageSizes. A single session then covers the whole run, and DELE only marks messages. If the link is lost, every deletion made so far is gone. My plan is to count deletions per session. Once a fixed number is reached (kDeletionsPerSession, 25), the session ends with QUIT, and the next fetch opens a new session. To make that possible I will split the connect/login/LIST part out of ConnectServer so it can be reused. A flag records that a renewal is pending, and both DropConnection and ResetConnection have to clear it.

The hard part is the renumbering. After QUIT, the server numbers the remaining messages in order again. Deleted entries are stored as negative numbers, so each surviving number moves down by the count of deleted numbers below it. I then check every renumbered message against the size in the new LIST. If any size does not match, another client has changed the mailbox. In that case the rest of the run should stop, because it is better than delivering a message twice or delivering the wrong one. Tests should script the QUIT after the 25th DELE, the new login, and the RETR numbers that follow, including a message that was kept. A test against a real server should also cut the link partway through a run.